The round-trip test for the recovery file will not build cleanly with GCC when optimisation is on. The table of cases sets each copy's header fields with a nested brace list, and GCC's optimiser gives a warning about it that is not a real fault. In a build that treats warnings as errors, this stops the test suite. The test should keep the same cases and the same checks: untitled, a Japanese path, each line-end style, a split surrogate pair, a lone surrogate and NUL. It should simply compile without the warning.

ReadsBackWhatWasWritten builds a const array of Case structs. Each entry starts with a description, then a TRecoveryInfo given as an inner brace list of path, file code, line ends and caret, then the text before and after the gap. The header member is aggregate-initialised inside the outer aggregate, next to std::u16string members. GCC's optimiser reports a false warning on this pattern. Probably this is one of its maybe-uninitialized or array-bounds diagnostics on the inlined u16string construction. I won't name it in the comment, because I can't tie it to one flag.

I'll fix it by building the header in a small helper in the anonymous namespace, named Info. It takes the four values, assigns them to a default-constructed TRecoveryInfo and returns it. Each case then calls Info(...) where the brace list used to be. A function call breaks the nested aggregate init that confuses the optimiser, and the table stays just as readable. Other options are worse. A pragma to silence the warning is compiler-specific and hides real problems. Setting the fields after the array is built would mean a non-const table and scattered setup. I take path by value and move it in, so the string literals cost no more than before. The argument order follows the old brace order, so no case changes meaning. I still need to check that TRecoveryInfo has exactly these four fields and can be default-constructed, or some field would go unset.

No other file needs to change. The test bodies and the checks on what is read back stay the same. I'll leave a short comment on the helper explaining why it exists, so nobody folds it back into a brace list. The test must still pass on every case. That includes the empty untitled file, the lone CR, and a surrogate split across the gap with pair.substr.